When a track is deleted and the journal refuses its row, the row is kept and delivered later. The user is not told clearly how much is held back or why. This file's expectation should also match the other writers (batch run, imports): one critical message saying what is held back until a later delivery or the next start, and the reason.

The test TrackDelete.AJournalThatCannotTakeTheRowGetsItLater already expects three messages. The first is the delete question and the third is "Het bestand ook verwijderen ? ". The middle one goes unchecked. Other writers are now being held to one wording: a critical message that starts with the count of held-back journal rows or export lines. It goes on with "worden vastgehouden en later afgeleverd, uiterlijk bij de volgende start:" plus a newline, then gives the reason. Here only one row is affected, so the singular form applies: "1 journaalrij wordt vastgehouden…". The track-delete path probably needs to produce that same text, most likely through the code shared with the batch and import runs, so every writer reports it the same way.

I check the middle message with startsWith, not equality, because the reason after the colon comes from the database error and may vary. I also check that its icon is msg::Icon::Critical. The existing checks stay as they are: three messages in total, the artist gone, and the row reaching the journal later.